The phaser's sweep designer sizes its scratch arrays with its own hard-coded limit on how many updates it handles. The frame loop that calls it sizes its coefficient table from the chunk length and the update interval. The two numbers agree today only by coincidence. If someone changes the chunk length or the update interval, the designer can be asked for more updates than its arrays hold, and nothing warns them. Both limits should come from one source, so that changing the chunk or interval stays correct.

Today `DesignSweep` declares `arg` and `width` with `kMaxSweepUpdates`, a literal 65 at namespace scope. Meanwhile `processSections` defines its own local `kChunk` of 256 and `kTable` of `kChunk / phaser::kUpdateFrames + 1`. It sizes `tableB0`, `tableB1`, `freqExponent` and `notchExponent` with those, and passes a count of up to `kTable` into `DesignSweep`. The literal 65 probably matches `kTable` for the current `kUpdateFrames`, but nothing ties the two together. A larger chunk or a smaller update interval would make `DesignSweep` write past its arrays with no compile-time or run-time check.

I could add a static_assert in `processSections` that `kTable <= kMaxSweepUpdates`. That still leaves two constants to keep in step by hand. Instead I want one definition. `kChunk` and `kTable` move out of `processSections` into the anonymous namespace ahead of `DesignSweep`. `DesignSweep` then sizes its scratch with `kTable`, and the old literal goes away. The comment on `DesignSweep` should say the count is at most `kTable`, so callers know the contract. `processSections` keeps using the same names, so the rest of its body does not change, and the tables stay the same size for the current settings. I should check that no other code in the file still refers to `kMaxSweepUpdates`. I should also check that no other local `kChunk` or `kTable` now shadows the namespace ones in a confusing way.

A test should pin down that output is unchanged for the existing settings. A long render that crosses several chunk boundaries and compares against reference samples would cover this. Ideally it would run both the shared and the per-channel instantiations of `processSections`.